The simulated module bus can already give stale read answers, but it cannot model a module whose read answers arrive one request late, each reply belonging to the read before it. Because of that, we cannot test that the block writer's skip-identical check still needs real proof when answers are shifted like this. The simulator should be able to inject this as a counted per-module fault.

Today AnswerReadCode builds the stream for the requested bytes, may first re-emit lastReadAnswer when the staleReads fault fires, then stores the new stream as lastReadAnswer and emits it. Every request therefore gets its own answer at once, and nothing can model an answer that slips behind by one request. I want a lateReads counter in SimModuleFaults, consumed through TakeFault, and a held answer per module. When the fault fires, the module keeps its own answer back and sends it with the next request. The first late request has no held answer yet, so it sends a copy of lastReadAnswer instead, if one exists. A following request first flushes whatever is held. If it is not late itself, it then sends its own answer as well.

I add a separate fault instead of reusing staleReads because a stale read repeats an old answer and also sends the right one, while a late read withholds the right one. lastReadAnswer must still be updated to the request's own answer in both cases, so staleReads and later late reads copy the right thing. I pull the held answer out with std::exchange, which clears it in the same step. The test row "answers one request late" with lateReads 2 expects one block still skipped, presumably after the shifted answers are dealt with.